When the phone book file is damaged, loading it today just gives an empty device list and says nothing, so the operator cannot tell a broken file from an empty book. The first time a damaged book is read, the operator should get a message naming the file. It should say the file is left untouched and that the next Add keeps it as a backup and starts a new book. Repeated reloads should stay silent, whichever store reads the file. If the book is mended and later damaged again, the message should appear again.

Right now `LoadRecords` calls `ReadBook` and returns at once unless the result is `BookFile::Book`. A `Damaged` result takes the same silent path as a missing file. Only the later `AddRecord` reveals anything, when it keeps the old bytes as a backup. Elsewhere in this file, `KeepBackup` builds its error strings through a local `SystemError` wrapper around `std::generic_category().message`. The XML document code has its own `ErrorText` that also cuts the message at the first line break. I want a single text for file errors, so both places should call `FileErrorText`, which probably belongs with the other I/O helpers in `link/FileIo.h`. That makes the `system_error` include here unnecessary, and I also move the `FileIo.h` include in with the other project includes.

For the notice I keep the result of `ReadBook` and branch on it. A member flag will not work, because a second `CAddressBook` pointed at the same file must stay quiet. A per-object flag would also fire on every new store. So I keep a function-local static `std::set` of file names. `insert(...).second` decides whether this damage has been reported yet. Any read that is not `Damaged` erases the name, so a mended book that breaks again is reported afresh. The set lives for the whole process, which is the scope the "told once" wording implies. The text is built with `CFormat` around the file name and goes through `ShowMessage`. The early return for anything other than `Book` stays where it is.

The file itself must not be touched: loading only informs. Backup and replacement remain the job of the next Add, and that Add already shows its own box about where the old contents went.

A new test should pin the exact message text and check that the caption is `kProgramName`. After a second load and a load by another store, there should still be exactly one box, and the file bytes and `g_arrDeviceID` should be unchanged. After an Add the count should be two. Then writing the damaged bytes back and loading again should show the same text as the third box. The existing damaged-file test has to wrap its first load in its own `MessageBoxRecorder`, so that its later box count still reads one.